The height check in HeightsEqualLeastSquares has a multi-line condition whose wrapping does not match the project's formatter output, so a formatting check flags it and reformats it. The code should be laid out as the formatter expects, with no change in behavior.

The loop in HeightsEqualLeastSquares returns false for any unknown point whose stored elevation, read through net.PointElevations.GetItem, differs from adjusted->elevations by more than kAdjustedHeightTolerance plus kRoundingMargin. The logic is right. Only the line breaks are off: the negated comparison is split so that the subtraction sits on one line and the bound on another, which is not how the formatter wraps it. The formatter wants the unknown flag and the negation on the first line, breaking inside the std::abs argument.

I only rewrap the expression the way the formatter does, keeping the same operands, the same <= under the negation, and the same tolerance sum. I don't refactor it into a named helper or flip the comparison to >, because the negated form probably matters for NaN elevations and this should stay a formatting-only change. No tests need to change, and existing tests should pass as they are.